The card check wrongly reports taxpayer 2 as configured, and then as missing its certificate, whenever a t_cust.ini file for it exists on the card, even if every field for taxpayer 2 is empty. Saving writes that file even for an empty taxpayer 2, so this happens after any ordinary save. An empty taxpayer 2 should be reported as not set up.

Right now SecondTaxpayer treats taxpayer 2 as present ("any") if DicPopl, PlaceID, CertPassword or CertName is non-empty, or if CardFile(kCustFileNames[1]) returns a value. The trouble is that last test. Saving the settings writes t_cust.ini for taxpayer 2 even when taxpayer 2 is empty, so after a save the file is there for everyone. The check then skips the "Poplatník 2 není nastaven." branch. Because CertName is empty, it goes on to the missing-certificate branch, which is a false error.

The fix is to drop the file-existence test from "any" and decide only on the configured fields. I could make the test stricter, for example by looking inside the file, but the file says nothing about intent when the save writes it every time. I'll also update the comment to say why the file is ignored. A test should cover three cases. First, empty fields with t_cust.ini present give ckOk "not set". Second, any single field filled in still enters the certificate checks. Third, a CertName set with the file present keeps the old behaviour.